Loading a PIT set and recomputing it sends far more database traffic than it should. The load's reads are not grouped, so each one stands alone. Every recompute also goes back to the database for the set's header and attachments, such as the PIT/O child-relief totals that PIT-37 needs, even when nothing has been written in the meantime. The result is slow opening and slow recalculation. What is wanted: a load reads consistently within one transaction that ends when the load's compute finishes, and a recompute with no writes in between issues no statements at all. Computed values must not change.

Today TPitGL starts with FUpdating set to true, and EndUpdate simply clears the flag. While a load runs, every step that needs the set's header row or an attachment amount queries the database separately. TCustPit37's child-relief totals go through pom().Suma_Cal_Dzieci(GetId(), LiczbaPitO()), which probably queries PIT/O rows on every recompute. KwotaPitO has the same pattern. So one load issues many independent statements that do not share a transaction, and each recompute repeats them.

I plan to make the model own a kalvar::ReadScope as a shared_ptr (FOdczyt), taken when the load starts. EndUpdate moves out of line. The first time it runs after a load, it lifts the suspension and also releases that scope. If the model is destroyed before then, the shared_ptr releases the scope. I use a forward declaration so this header does not need to pull in the ReadScope definition. The header row is read once into FNaglowek (a std::optional<kalvar::db::Row>) and served through Naglowek(). Attachment data goes into a mutable cached TOdczytZal, reached through OdczytZal(). The cache is valid only while nothing has been written on the connection. I still need to check how the connection exposes its write counter or generation. SumaCalDzieci(maxNrZal) returns the pair of taxpayer and spouse totals from that cache, so TCustPit37 no longer calls pom() for them. KwotaFormyZestawu gives one lookup path by symbol, kind and number.

The edge cases matter. A compute's own box writes must not leave stale cached totals behind. Only the first EndUpdate after a load may drop the scope; later BeginUpdate/EndUpdate pairs must not touch it. An exception during the load must still let the scope go. Tests should check three things. A second recompute with no writes sends no statements. A write invalidates the cache. The child-relief sums are the same as before for maxNrZal at, below and above the number of PIT/O.